In a hotspot panel's text box, undo and redo belong to the room's history. But when that history has nothing to take back, Ctrl+Z or Ctrl+Y still reaches the box and reverts its own typing, outside the room's history. In that case the keys should do nothing.

Today `HotSpotPanel::eventFilter` matches these keys only on `QEvent::ShortcutOverride`. It checks for `QKeySequence::Undo`, `QKeySequence::Redo` or Ctrl+Y, so that the room's shortcut wins over the text box. That works while the room's undo or redo can act. When the history is empty, the room's command is probably disabled, so no shortcut fires. The key then arrives at the box as an ordinary `KeyPress`, and the box's built-in undo takes back its typing. That step sits behind the room's history and is invisible to it.

The fix I want is to apply the same match to `KeyPress` in the same filter, so the box never acts on these keys itself. I prefer this to keeping the room's command always enabled. That would misreport the state of the new menu. I still need to confirm that the filter's existing branch consumes the event for `KeyPress` as well.

A test should cover three cases. With an empty history, typing in a box and pressing Ctrl+Z or Ctrl+Y leaves the text unchanged. With a step in the history, Ctrl+Z in the box still undoes the room's step. Ctrl+Y should behave the same as the platform's Redo sequence.